When a CSgTextStream's text contains a zero byte followed by more text, a read loop driven by IsAtEnd() never ends. Extraction and ReadToken stop at the zero byte and make no progress, while IsAtEnd() still reports more text. IsAtEnd() should agree with where reading actually stops, so that such loops terminate.

Right now IsAtEnd() compares m_position with m_text.GetLength(), which is the full length of the stored text. ExtractFormatted and ReadToken each measure the text with std::strlen, so they treat the first zero byte as the end. Take text like "1 2\0 3". The reads consume "1" and "2", and after that both functions see position >= length and return without moving. IsAtEnd() still sees bytes left over, so a loop written as "while not at end, read" spins forever. I want a single private ReadableLength() that returns the strlen-based length. IsAtEnd(), ExtractFormatted and ReadToken will all use it, so the three checks cannot drift apart again. I won't change the readers to honour embedded zeros, because they use the C library, which stops at a zero byte anyway.

The header's IsAtEnd() becomes out of line in spirit: it calls a function defined in the source file, next to the existing strlen calls, which that function replaces. Text with no zero byte behaves as before. A test should run a loop over "1 2\0 3" with a guard, for both int extraction and ReadToken. It should check that the loop makes exactly two reads and that IsAtEnd() then holds.